The vocabulary panel only accepts word pairs in the alphabet's own characters. Users who know their words in IPA must translate every pair by hand before typing, editing or importing it. They want to work with the vocabulary directly in IPA while it is stored as alphabet characters.

The single-item editor and the mass editor fill their boxes with fromModelText of each lstVocab item. txtVocab_Enter and the import read text back with toModelText and refuse any character that cannot be stored. Nothing maps IPA symbols to alphabet characters, even though ctx.session already has an ipaItem rendering. The form needs two helpers. itemInBox shows an item in IPA when the box is checked and otherwise uses fromModelText. vocabText reads box text back as model text and returns no value when it is refused. In IPA mode it refuses each unknown symbol and offers to add it as a column, rather than failing silently. Returning std::optional lets each caller simply stop on refusal.

The checkbox sits in a heading row beside lblVocab and is shown and hidden with the list. chkVocabIpa_Toggle probably needs to re-render any open editing box. Import passes the flag to readWordList and reads the file again once columns are added. frmDerive gets a matching IPA box. Tests should check an IPA round trip through the edit box, the refusal of an unknown symbol, and an IPA import that adds a column and then reads again.